The Set JPEG Quality dialog shows the trial picture only as a fit-to-room preview. At that scale the encoder's traces cannot be judged, and that is the whole reason to try a quality before accepting it. Users want a way to see the trial picture at its own size, with scroll bars, as well as the usual whole-picture view scaled down to the space left of the panel. The panel's controls should also keep fitting, so that no text is cut off when fonts or styles differ.

Today TJPEGCompressionForm paints the trial picture itself in paintEvent, in the space left of Panel1. The panel is a fixed kPanelWidth by kPanelHeight block whose labels, slider and Try button sit at hand-placed geometries. The drawing can only show the picture scaled down to that room. There is nothing to scroll and nothing to ask for one-to-one pixels, so the encoder's traces can't be inspected. The zoom dialog is moving onto a shared TPictureView, which shows a picture whole or at actual size with scroll bars. Reusing it here is better than adding scroll handling to paintEvent or wrapping a QScrollArea myself.

So the form gets PictureView1, placed left of the panel, and a cbxActualSize check box that switches the view's mode. paintEvent goes away. A resizeEvent takes its place, because the view now has to be sized to the room beside the panel and nothing is drawn by hand. The fixed geometries become layouts, and the shared MakeLabel/MakeButton helpers from FormPieces replace the local ones. The panel keeps its designed size but may grow when its controls need more. lbPanel2 needs a minimum height for its three lines, so that the panel does not jump when Try fills it in. The class comment says the picture is shown whole or at actual size.

Edge cases include a picture smaller than the room: it should not be scaled up, but that depends on TPictureView and still needs a check. Toggling the check box after Try should keep the current trial image. A test should pin down that a trial picture larger than the room is scaled down in the whole view and kept at its own size with scroll bars under Actual size. It should also check that the panel's controls are not clipped.